ListFolder opens a directory and has to remember to close it by hand on the way out. That is easy to get wrong as the function grows: any new early return leaks the handle. The directory should close itself on every exit path, the same way other POSIX handles across the code are being handled.

Right now ListFolder calls opendir on the full folder path and returns false if that gives null. It then takes dirfd for per-entry lookups and loops over readdir, resetting errno before each call. After the loop it works out completeness from errno and only then calls closedir. The one close works today only because the loop has no early exit. Any return added inside the loop would leak the DIR*. Other files are moving their raw fd, DIR and neon request handles into owning wrappers, and this file should follow the same pattern. I'll wrap the opendir result in UniqueDir from platform/posix_handles.h and pass .get() to dirfd and readdir.

The null comparison on the wrapper probably still works, since the other search code compares it the same way. One point to check: completeness is read from errno before the wrapper's destructor runs closedir, so closing cannot overwrite the errno that readdir left behind. folderFd stays valid for as long as the wrapper lives. A test should list a real folder and check its entries, and check that a missing folder returns false with an empty list.